Log levels and the structured logger interface currently live in the platform namespace. Meanwhile the cron code carries its own separate Logger with Info and Error helpers. The line-prefix helper sits under the agent's logger directory. Logging should have one home, in a shared logging namespace, so that cron, plugin loggers and the JSON logger all speak the same interface. The setup tests need to keep compiling and passing against it.

Right now the setup tests call plugin->Log with platform::LogLevel::kError, kDebug and kInfo. The plugin logger they get from GetPluginLogger derives from platform::StructuredLogger, and it builds its prefix with an AppendLinePrefix whose header lives under agent/common/logger. Cron and its job wrappers take a separate Logger type with Info and Error(error, msg) methods, and fall back to DiscardLogger. So there are two logging vocabularies. I'm moving LogLevel, StructuredLogger, DiscardLogger and the line-prefix helpers into one logging namespace, with the header under platform/logging. Cron then logs through Log(kInfo, ...), and an error becomes an "error" field. I could alias the old names so tests keep working, but a clean rename leaves no second spelling around.

In this test file, only the level qualifiers change. The assertions stay the same: a debug line is dropped below the minimum level, and plugin lines and Println lines still must not interleave across the four threads. The unwritable-path test should still show that only lines are lost. Other call sites, such as JsonLogger and the cron wrappers, change with it. I should still grep for any leftover platform::LogLevel uses.